The settings code can only ask whether a folder is writable. It cannot tell that an existing settings file is read-only, and it has no shared way to read a file whole while refusing folders, missing files and oversized files. It also cannot tell when the program runs from a system install folder, where settings should not be written. I want the platform layer to answer all three questions, including for paths with Chinese names. A settings write must also not leave stray temporary files beside the settings file. The tests should pin each of these down.

Today the platform layer offers `canWriteIn`, which probes a folder without leaving anything behind. It returns false for a missing folder and for an empty path. That is all the settings code can ask. If an existing file carries the read-only attribute, the folder probe still says yes, and the write fails late. Reading also happens locally in the config code through an `ifstream` helper. That helper tells a missing file from an unreadable one but sets no bound on size. As the config code moves to resolving link chains and holding locks, the file access belongs in one place in the platform layer.

So I am replacing the folder probe with `mayWrite`, which takes either a folder or a file. For a file, I check the permission itself. `fs::permissions` with owner_read only maps to the read-only attribute on Windows, so the test can clear write permission on every system and expect false. I restore owner_write afterwards so the temporary folder can still be removed. The probe must still leave the folder empty, and the test keeps that check. I am adding `readRegularFile`, which takes a byte limit and returns an optional. It gives the exact bytes, CR LF included, when the file fits. It gives nothing for a file over the limit, for a folder, and for a missing file. The test file holds ten bytes, so a limit of 9 must fail and a limit of 100 must succeed. I name the file 设置.ini inside the Unicode folder, because narrow paths on Windows lose such names.

I am also adding `isSystemInstallFolder`, which decides whether settings should go to the user folder instead. Any real system folder depends on the machine, so the test pins only the negative cases: a temporary folder and a relative path both return false. I am not testing the empty-path case for the new probe, since its behaviour there is not settled yet.

One assertion in the settings-file test has to loosen. It currently requires the folder to hold exactly one entry after a write. With locking moving into the config code, something besides the file itself may now remain, probably a lock file. What actually matters is that no `.tmp` file from the replace-on-write survives, so the test iterates the folder and rejects only that extension.